Logo printing and the test page now end by sending a printer-ID request and waiting for the printer's answer. The recording test stream only hands back a fixed, pre-loaded queue of replies, so it cannot model a printer that answers every such request. Tests need that stream to answer each ID request it receives.

Today RecordingStream's Write records the call with the clock's time and returns the byte count. Replies come only from the `replies` deque that a test fills up front. Tests such as the logo-print fixture load a single 0x20. That answers the first GS I 1 only, so a second request sent after the last logo would go unanswered. A larger fixed queue is fragile, because replies would be used up by whichever request reads first, and tests would have to count requests. It is simpler to make the fake printer answer as it is asked. I'll add a flag, default off, so existing behaviour stays the same. When it is on, a write whose bytes are exactly 1D 49 01 pushes one 0x20 onto `replies`.

The match is exact on the whole write, so a block that only contains those bytes among others does not count. Fixtures switch from preloading to setting the flag, and the no-reply test clears the flag instead of the deque. The tests then check the extra trailing GS I 1 and the 1000 ms pause before it.